The devir record only covers part of the ceremony. A person carrying out the iskat needs one printable record of the whole ceremony: the prayer part, the fasting part, and the two closing rounds (zakât, kurban and sadaka-ı fıtr, then kul and hayvan hakları), with the working behind each figure, a checklist of hand-overs and the total number of rounds.

The record must also say plainly when a part was never calculated or no longer matches what its screen shows, and what to press to fix it. It must stay in Turkish whatever the system language. Very long or impossible ceremonies must be handled sensibly, and a long PDF needs page numbers on every page.

The record opened with Ctrl+P is built around one expiation screen. The saved file name, which carries "namaz-iskati", suggests it is tied to the prayer screen. Yet the guidance the program quotes describes a ceremony of several parts: the prayer rounds, the fasting rounds, one more round for zakât, kurban and sadaka-ı fıtr, and a last one for kul and hayvan hakları. A record that shows only the prayers leaves the person to piece together the rest from the other screen and the guide. So I want one record of the whole ceremony, opened from either screen, under a file name that no longer says "namaz".

The combining should be a plain function. It takes the two screens' standings and the screen the record is opened from, and returns a ceremony with its parts and an optional total of rounds. A separate step turns that ceremony and a date into HTML. I could have the record window read both screens directly, as it probably reads one now. But then every case could only be tested through the GUI. With a pure planner the engine tests can build screen standings from the same calculation functions the screens use (yearsToSettle, prayerWheat, fastingGold, roundsNeeded and the rest) and check the text.

Each screen's standing must be told apart. Calculated is usable. Never calculated means the user should go to the other screen, named by its title. Changed since means the user must press "Kadın" or "Erkek" again. RoundsChanged means the rounds were counted from other figures, so the user presses "H E S A P L A" again. A part left out this way is named, and the total still counts what can be counted.

Edge cases I want to pin down:
- If only the fasts are calculated, the day's fitra comes from the fasting screen's prices, and the record says so.
- If the two screens hold different gold at hand or a different number of poor, the record explains why, and the closing rounds use the opening screen's figures.
- If gold is needed but rounds were never counted, the total is unknown and the record says the total is written once every part's rounds are counted.
- When the gold at hand exceeds what is owed, there is a single short last round.
- An age below nine owes nothing, so no round is made for that part.
- The checklist is capped for the whole ceremony, not per part. The record says how many rounds follow the listed ones and which parts are summarised.
- Figures too large to tabulate get a sentence of their own, with no total.

Turkish formatting must hold even when the default locale is German.

Elsewhere, the guide test checks that every quotation the record makes stands word for word in the guide's texts. The PDF writer needs "Sayfa k / n" on each page, and the checklist header must repeat on every page the checklist runs onto. A UI test covers that by reading each page with pdftotext. The benchmark should open the record with Ctrl+P over both screens rather than calling the prayer screen directly. The message-box catalogue takes the new file name. The engine test no longer needs QMetaEnum and needs QRegularExpression instead.

The engine test fixes the date at 9 December 2026, so the date line is stable. It strips tags and entities from the HTML and collapses whitespace, then checks that the expected sentences are in the text, which keeps it from depending on the markup. It compares the total rounds, using -1 for none. It also verifies that the sum of listed hand-overs across parts never exceeds maxListedHandovers.